A trail (Line) in an effect file can ask for up to 1024 points, each span divided up to 64 times. Each value is capped on its own, but together they still allow about 133,000 vertices for one trail, far more than any real trail needs. A damaged or careless file can therefore still make the engine build huge vertex buffers. The loader should keep a trail's total vertex count within a fixed budget by dividing it less. It should leave sane trails alone and log which trail was coarsened, from what division to what, so authors can find and fix the file.

ReadLineDef clamps Num to kMaxLineNodes (1024) and Divide to kMaxLineDivide (64) separately. Those per-value limits stop absurd numbers, but their product is still the problem. A trail builds (num − 1) spans, and each span has divide + 1 pairs of vertices. At both limits that comes to 1023 × 65 × 2, roughly 133,000 vertices. Nothing bounds the total.

I'll give EffectLineDef a VertexCount() that states this formula in one place. It returns 0 below two points and treats a divide of 0 as 1. Then I'll add a total cap, kMaxLineVertices = 8192. When a trail is over the cap, I keep the point count, because the nodes carry the trail's shape and node_indexes is sized from num, and lower divide instead. The new divide comes from pairs = 8192 / 2 / (num − 1), giving divide = max(1, pairs − 1). Lowering num instead would throw away authored nodes. Shrinking the per-value limits would break legitimate fine trails with few points. Division by num − 1 is safe, because a count above the cap implies num ≥ 2. At num 1024 the formula gives divide 3, which is 8184 vertices. When pairs drops to 1 or less, the max(1, …) floor still leaves at most (num − 1) × 4, which fits. The fitting has to run right after num and divide are read, before anything is sized from them.

The header needs VertexCount declared on EffectLineDef. This file needs the log include so it can write a message naming the trail, its point count, the divide it asked for and the divide it gets. The renderer should probably size its buffers from VertexCount, but that still needs a look. A test should load a trail at 1024 points with Divide 64 and expect divide 3 and a VertexCount of at most 8192. A modest trail should keep its Divide unchanged, and one- and zero-point trails should report 0 vertices.